Reads into the decoder input buffer land at a place that shifts with however many bytes of an unfinished character were kept at the last refill, so the read address is not page-aligned. After such a refill, the read size is also no longer the full read size. File offsets then stop being multiples of the read size. We want every refill to ask for the whole read size at one fixed page-aligned address, with the kept bytes sitting just before it. Then long plain runs can be written straight out from where they were read, without a copy.

Today InputBuffer keeps the pending bytes, at most INPUT_PENDING_MAX (five, the tail of an incomplete six-byte form), at the start of the storage. It then reads after them. INPUT_BUFFER_SIZE is INPUT_READ_SIZE plus INPUT_PENDING_MAX, so a refill that kept k bytes reads to storage start plus k. That address is not page-aligned unless k is zero. It probably also means the read asks for less than the full read size. Either way, later reads from a file stop falling on whole pages at offsets that are multiples of INPUT_READ_SIZE.

I will reserve one page before the read area. INPUT_READ_AT becomes 4096 and INPUT_BUFFER_SIZE becomes INPUT_READ_AT plus INPUT_READ_SIZE. Reads always go to storage plus INPUT_READ_AT. The kept bytes move to just before that point, so data() and pos have to start at INPUT_READ_AT minus k. A private keep_pending() does this move, and both refill() and append() share it. append() now copies up to INPUT_READ_SIZE of the n bytes to the same place.

I could instead align dynamically or read short once to realign, but a fixed slot is simpler and keeps every read the same size. The storage allocation probably needs a look to make sure it is page-aligned, since the Free deleter hints at a custom allocation. Callers that assumed data() is the storage start also need checking.

This layout is what lets run_decoder call TableSink::write_plain on a long plain run. The sink then writes the run through from the input itself. The header comment should point to that road.

A test should record every read's address modulo 4096 and its size, expecting 0 and INPUT_READ_SIZE each time. Cutting a three-byte form after one and after two bytes at the read boundary should still decode the character correctly.